Every group of helpers currently starts fresh threads and joins them when it is done. Starting a thread and seeing it end costs about as much as many helper tasks on a small map, and a search starts helpers repeatedly. Helper threads should be reused across groups instead.

Today HelperThreads starts each helper through Launch, which creates a pthread that runs `run`. It restores the thread's affinity when the thread was placed on one CPU. The handles are kept in mThreads, and JoinAll waits for them to end. Each group therefore pays thread creation and exit for every helper, tens of microseconds that can match the task itself. I want threads that outlive their work: a process-wide pool, never destroyed, whose threads wait for more after each task. A new thread starts only when no kept thread is waiting for more, as when more helpers run at once than ever before or when a helper has not yet begun to wait for more. Placement is set by affinity on the waiting thread before it receives work, and the thread restores `usable` itself.

Since threads no longer end, the class can't join them. mThreads goes, and JoinAll becomes WaitForHelpers, which waits on the condition variable for the helpers' work to finish. There is a fork edge case: a child process inherits the pool's list of waiting threads but not the threads themselves. The pool must be cleared in the child, or the child would hand work to a thread that isn't there and hang. Tests should pin down two things. Twenty groups of helpers should see only a few distinct kernel thread ids. A forked child should still run all its tasks, with some of them on other threads.